When a knowledge base name or a recent file path contains an ampersand, the menus show it wrong. The menu treats "&" as a mnemonic marker, so a knowledge base named "R&D cars" shows up in the Help menu with the D underlined and the ampersand missing. A recent scenario under a folder like "R&D/a&b.qks" loses its ampersands in the recent-files list the same way. Menu entries should show these names and paths exactly as they are, and a recent-files entry must still open its own file.

Right now the About caption is built by adding "&About " in front of the knowledge base name and "..." after it. This happens in three places: openAnotherDocument, setUpDocument and failLoad. recentFileCaption puts "&" and the 1-based number in front of basLibrary::RelativePath of the stored file. In both cases the text from outside goes into the caption as it is. Any "&" inside it is read as a mnemonic mark and not as a character. The fix is to double the ampersands in the outside text while keeping our own mnemonic prefix.

I want the caption rules in one small shell helper, MenuCaptions, instead of escaping in each place. It will have an About(name) function that makes the whole About caption and a Literal(text) function that escapes a piece of outside text. The three About sites each build the same string, so one function keeps them from drifting apart. Escaping inside RelativePath is the wrong place, because that function is probably used for other things besides menus. The escaping should touch only what the caption shows. The action still has to open the real path, so the recent-file handler probably needs a check that it uses the stored path and not the caption.

The test renames the sample's knowledge base to "R&D cars" and checks that the About action's iconText reads "About R&D cars". It then adds a recent file at scratch/R&D/a&b.qks and checks that its entry starts with "1 " and ends with the literal path. Finally it triggers that entry and expects the message "<path> does not exist", which shows that the caption change did not change which file gets opened.